Every request makes the curl engine insert into and erase from its per-request maps: the watched sockets, the live transfers and the idle pooled connections. Each insertion allocates a hash node and each erase frees it, so a steady stream of requests keeps the allocator busy on the hot path for no lasting gain. I want those nodes reused across requests, with a bounded amount kept so memory stays small when load drops. Behaviour must not change: erase results, watch generations, idle handling and transfer lifetime must stay exactly as they are today.

Today the `CurlEngine` keeps three `std::unordered_map`s that churn with every request. `begin` puts each new `CurlTransfer` into `transfers_` and `drop` erases it. `watch` calls `try_emplace` on `watches_` and clears watches on `CURL_POLL_REMOVE`, and `forget` and `close_socket` clear them as well. `pooled` adds to `idle_` and `connection_taken`, `idle_ready`, `discard`, `watch`, `forget` and `close_socket` remove from it. Every one of these inserts allocates a node and every erase frees it, so in steady state each request pays several allocations and frees that buy nothing.

I will keep a small reserve of extracted nodes for each map: `watch_nodes_`, `transfer_nodes_` and `idle_nodes_`, each `NodeReserve<decltype(map)>` sized by `kKeptNodes`, which is 64. Every insert and erase then goes through the reserve and names the map it acts on. It probably extracts the node on erase and keeps it, up to the cap, then rebuilds into a kept node on insert. The cap bounds idle memory after a burst. A custom allocator on the maps would be the other route. But it would change the map types that other code may depend on, and node handles already give reuse through the standard interface.

The reserve has to behave like the map calls it replaces. `watch` tests whether `idle_nodes_.erase(idle_, fd)` is non-zero, so erase by key must return the same count that `unordered_map::erase` does. `drop`, `connection_taken` and `idle_ready` erase by iterator, and so does the error path in `watch` after a failed `assign`, so the reserve needs that overload too. `watch` destructures `try_emplace` into the iterator and a flag and only sets `generation` when `added` is true, so the result must keep the same pair shape. In `begin` and `pooled` the old calls were `emplace`. Changing them to `try_emplace` behaves the same when the key is absent. If the key were already present, `try_emplace` would not construct or consume the value, which matches what emplace leaves in the map.

The risky edge is stale content in a reused node. `watch` default-constructs a `Watch` through `try_emplace` and then writes only `generation`. If a recycled node kept an old `Watch` and was not rebuilt with a fresh value, earlier state could leak into a new watch. I need to confirm the reserve constructs the mapped value anew each time. Taking the easy handle out of the transfer before the erase in `drop` must also still work, since `take_easy` runs first and `give_back` runs after. The other point is `close_socket`, a `noexcept` libcurl callback. Erasing through the reserve must not throw there, so keeping a node must not allocate, or must fail quietly at the cap. That still needs a look in the reserve itself.

The header gains the include and the members. The reserves are declared after the maps they serve, so they are destroyed first. Kept node handles own their nodes, so the order probably does not matter, but I will check. `ended_peers_`, `sockets_`, `foreign_` and `connections_` stay as they are. Their lookups are plain and they do not turn over once per request the way these three do.

A test should pin down that engine behaviour is unchanged. Idle connections taken by a transfer must cancel their wait and leave `idle_`, new watches must get increasing generations, and a removed watch must come back clean on the next `watch` call. Where the project has an allocation hook, a test should also show that a repeated request cycle stops allocating map nodes once warmed up, and that no more than the cap is kept after a burst.